Labels on the dialogs and screens built from the layout templates cut off their text. The layouts were sized for 宋体 9, but the Chinese font we actually render with is taller and wider, so captions like "计划名称" or a short unit like "mm" are clipped. Every label should show its whole text. It should keep its place in the layout and stay lined up with the edge its text is aligned to.

Right now CreateControl makes each Static as a wxStaticText at the template's dialog-unit rect, with wxST_NO_AUTORESIZE. So the box is exactly what the layout measured for 宋体 9. Our face needs more room, and the text is clipped. I don't want to drop wxST_NO_AUTORESIZE. Later SetLabel calls from language texts must not resize the label; the test that sets a long work-state text relies on that. So I resize once, right after creation. I compare the rect to GetBestSize and only grow it, never shrink. Height grows downward. For width, a right-aligned label moves its x left by the extra so its right edge stays put, a centred one moves left by half, and a left-aligned one grows to the right.

Tests have to change to match. Left-aligned statics keep their position but may be larger than the template rect. In the place checks, a label's rect should contain the expected rect. The language-text test should compare against the size the label had after creation, not the template size. A new test should pin down a short left-aligned "mm" growing in place, and a right-aligned caption keeping its right edge.